Every caller of raise_to_each passes the handler count by hand, and every caller passes the container's own size. This is redundant, and a mismatched count could skip handlers or read past the end. The helper should work out for itself which handlers an event reaches: the ones present when the event starts.

Right now raise_to_each takes handlers and a separate count. It walks indices 0 up to count, reading handlers[i] at each step, so that null entries can be skipped and handlers connected during the event wait for the next one. Every call site I know of, ini::raise_State, raise_hasWrite and control_base::fire, passes the container's size(). The parameter lets a caller get the bound wrong and adds nothing. I'll drop it and take handlers.size() once, on entry. Taking it once keeps the current rule that handlers appended while the event runs are not reached. Re-reading size() on every iteration would break that rule, so I won't.

All callers need updating. In control_base::fire I'll also build the arguments before collecting the sinks, and release the held sinks outside the try. That way a bad_alloc partway through still releases every added reference. A test should check three things: a handler connected during an event is not called until the next event, a handler disconnected during an event (left null) is skipped, and sinks are released even when delivery stops early.